The bad-input tests for setting.env do not build on Windows, because they pull in the POSIX resource-limit header and depend on a file-size limit. The suite should compile and run there, keeping every test that makes sense on that platform.

Right now the test file includes sys/resource.h without a guard. It defines a FileSizeLimit helper that uses a file-size limit so a save fails part-way, the way a full disk would. The FailedSaveKeepsThePreviousFileWhole test relies on that helper to check that the old setting.env stays whole, that the partial temporary file is removed, and that a later SaveSettings succeeds. None of this exists on Windows, so the build fails there. The other tests, such as the thousands-of-entries round trip and the unwritable module folder case, probably do not need POSIX.

I will put the include, the helper class and that single test inside #ifndef _WIN32, and leave the rest of the file as it is. Faking a failed write on Windows would need a different mechanism, so I am not doing that here. Other test files get the same treatment for POSIX headers and for behaviour that differs between platforms. UnwritableModuleFolderIsSilent may still depend on permissions that behave differently on Windows, so it needs a check.